The import tests' helper header parses the importer's written age-by-year tables by hand, with its own getline and stream loops. Other test helpers are moving to shared routines for reading the files a run writes. This header should use those same shared routines. Tests should also have a short way to get the message of an expected exception, and the parsed tables must stay exactly as they are now.

Right now read_age_year slurps the file into a stream. It reads line 1 into the header numbers, skips three more lines, and then parses every following line as a year followed by values. Lines whose first token is not a number are skipped. This duplicates what the shared written-files support already does, so I switch the include to tests/support/written_files.h and build the table from quorvane::testing::lines_of and numbers_in. The header comes from lines.at(0), and rows start at index 4, matching the header line plus the three skipped lines. A row that yields no numbers is skipped, as before. The first number is the year and the rest are assigned to that year.

There are some edge cases to watch. lines.at(0) now throws on an empty file, where the old code returned an empty header. I also need to check that numbers_in treats a line with non-numeric text the same way the old extraction loop did, which stopped at the first bad token. Assigning the values, rather than appending them, changes behaviour only if a year repeats, and that probably never happens. Separately, I add error_of<Error>(f), which returns the caught message or an empty string. This lets tests compare the message directly. A test on a known table should pin down the header, the row keys and the row values.